When the remote cannot be identified, or a configuration transfer fails, the messages say only that it failed ("no remote of the family answers on the port", the download or upload failure texts). The link layer knows why. That reason should be shown in brackets after the message so that users and support can tell the causes apart.

Today GetConnectedOEM returns empty when Vorn_GetBootInformation gives nothing. GetConnectedPID returns empty when Vorn_GetProductInformation fails, and it only looks at Dvlink_GetLastError for "Error 0080" to warn about old firmware. The error text is then dropped. Callers such as the identify command, the revert and download sequences, and the Vorn communicator's UploadCF and Revert print fixed texts. I'll have the communicator remember the link's last error whenever identification comes back empty, and clear it at the start of each call. An unknown id or model means the remote answered, so in that case the reason stays empty. Derived classes set it through a protected setter. Send and UploadCF set it from Dvlink_GetLastError. Revert gives its own reason when the factory file is missing.

A static WithReason helper appends " (reason)" only when a reason exists, so messages without a reason stay exactly as they are. Tell and Fail take std::string so they can carry the composed text. I have to avoid giving a reason twice. A refusal's message already includes it, and a failed upload has already told the user why. Tests should pin down WithReason with and without a reason, that the reason is cleared when the remote answers, and that the Failure::Transfer case adds no reason a second time.